Today, a one-shot run (--once) can print its findings only as plain text or as JSON. People who put the rocket-launch status in a Linux status bar such as waybar, i3blocks or polybar have to write glue scripts to reshape that output. The one-shot mode should be able to write the line formats those bars read directly. Each should carry the title, a tooltip or short summary, and a marker when the run failed, so the bar can show closures and TFRs without a wrapper. The user picks the format with `--format`, and an unknown format name is refused.

Right now runOnce looks at a single bool, line.json. It writes either run.json or OnceRun::text of the status item, the status menu and the number of default items. A bool can't express more than two outputs, so I'm turning CommandLine's flag into a Format enum with text, json, waybar and i3blocks, and switching on it in runOnce. --json has to keep working and map to the json format. An unknown --format value, like polybar, must come back Invalid with a problem text. The existing rule that --json without --once is invalid stays as it is.

Waybar wants one JSON object, and it's built from the item and the menu like json is. The i3blocks format needs counts instead of the menu. So I'll pass the sizes of cameronCountyInfo plus starbaseInfo as closures, and faaNotamInfo as restrictions. I'll keep exitStatus driving the failure class and the colour, so a timed-out run shows up in the bar. The counts need a look for the edge of exactly one item, which should read "1 closure", not "closures".

While I'm here, the Application constructor is gaining a notifier and the program path, for notifications and start-at-login elsewhere. I'll update both call sites, runTray and runOnce, to pass platform.notifier() and platform.programPath(). Tests should pin down the --format parsing, --json still mapping to json, the rejection of a bad format name, and ideally the exact waybar and i3blocks strings for a run that succeeds and one that fails.